The end-to-end tests for missing or directory case files compare stderr against hard-coded Linux text such as "No such file or directory (os error 2)". On other platforms the OS message and error code differ, so these tests fail. They should check the error report in a way that still holds on each platform.

Today the two RunFailures tests compare outcome.err against one full literal string. That string includes the OS message, the numeric code 2 for a missing file and 21 for a directory, and the "Caused by:" layout. Those numbers are Linux errno values, and the message wording also varies by platform, so the tests are tied to one OS. I want the comparison to rebuild the expected report from a description of the system error and not from a fixed literal. The shared helpers file gains a SystemError type holding a message and an errno constant, with kFileNotFound built on ENOENT and kIsADirectory built on EISDIR. Each test then asks is_report whether stderr matches the headline plus that cause.

is_report probably still needs to check the full shape: the "Error:" headline, the blank line, "Caused by:", and the indented "message (os error N)". That keeps the tests as strict as before. The other checks stay unchanged: exit status 1, empty stdout, and no case.constructionInfo being written when the input is a directory. Where a platform words these messages differently, the constants are the single place to adjust.